On 64-bit Windows, the registry dump and the helpers that read registry values only see the copy of HKLM\Software that matches the program's own bitness. A 32-bit build reads WOW6432Node. A 64-bit build reads the native tree. Settings that an installer of the other bitness wrote under HKLM\Software\VANTOREL are missed. Callers need a way to ask for the 64-bit or the 32-bit view explicitly, so the VANTOREL machine key can be reported from both. Existing calls must behave exactly as they do now.

Every method on the Registry interface (CanOpen, QueryValue, EnumValues, EnumSubkeys) takes a root and a path but no view. The Windows backend opens keys with plain KEY_READ, so WOW64 redirection always applies for this process's bitness. Nothing above the interface can reach the other view. The cause is the missing parameter, not a bug in how a read is done.

I add a view selector to the interface as a trailing parameter that defaults to the program's own view. Existing callers compile unchanged and keep their meaning. The Windows side turns the explicit views into KEY_WOW64_64KEY or KEY_WOW64_32KEY OR'd into the access mask, and the default adds no flag. Backends with a single registry can ignore the value. I considered separate methods per view or a second interface, but either would duplicate four methods. A default argument on a pure virtual is fine here because overrides are reached through the base reference that HostRegistry returns, so the base's default applies. Overrides in other backends probably need the new parameter added too, and those still need a look. The same goes for any test fakes.

The dump code then marks HKLM\Software\VANTOREL to be read in both views. It keeps the views that open and merges values and subkeys across them. HKCU and the BIOS key stay on the own view. ReadRegistryString gets the same optional view. The test fixture has to create and delete scratch keys inside a chosen view, because RegDeleteTreeW on a path ignores the view. Tests should pin down that a value written only under the 32-bit view shows up in the dump and that each explicit view reads only its own copy.